The test helper that builds the blue 100 x 100 Windows metafile takes extra records to play after the blue rectangle, but it silently drops them: whatever a test passes comes out as exactly the plain blue picture. Any test that relies on those extra records tests nothing and cannot fail for the right reason. The extra records should actually appear in the output, after the rectangle and before the end record. The record and header bytes are also written out twice in this file and should come from one place, so the two metafile builders cannot drift apart.

Today `BlueWindowsMetafile` builds its records with a local lambda: SetWindowExt 100 x 100, a solid blue brush that it selects, a null pen that it selects, a Rectangle, and the end record. It then writes the 18-byte header: type 1, header size 9, version 0x0300, total size in words, 2 objects, a largest record of 8 words, and a zero. Its `extra` parameter is never read. Nothing inserts it into `records`, so every caller that passes extra records gets the bare blue metafile back. That is the bug.

The fix has two parts. The extra records must go after the Rectangle and before the 0x0000 end record. If they came after the end record, a player would stop before reaching them, which would be no better than today. The total-size field is computed from `records.size()`, so inserting the extras before the header is written keeps that field correct without further work.

`EveryWindowsRecord` has its own copy of the same lambda and the same header code, differing only in the object count (7) and largest record (64). I am pulling both out into shared helpers rather than patching the lambda in place. One appends a single record: size in words, function, parameters. The other prefixes finished records with a header for a given object count and largest record. `EveryWindowsRecord` keeps a thin `record` lambda that forwards to the shared helper, so its long list of calls stays readable and unchanged. Its parameter becomes a const vector reference instead of a by-value vector. The blue builder's brace lists convert to a vector the same way they formed an initializer_list before, so every call site reads the same.

For edge cases, both builders should produce byte-for-byte the same output as today when no extras are given. The record sequence, the end record's position and the header values (2 and 8 for the blue file, 7 and 64 for the other) all stay the same. The blue builder still reports 2 objects and a largest record of 8 words even when extras are present. If a caller's extras create more objects or are longer than 8 words, that header is no longer exact. Whether the reader under test checks those fields needs a look. A caller that needs exact values can build its records itself and call the header helper directly.

The existing callers that pass `extra` now actually exercise what they meant to. Some of them may start failing because their expectations were written against a blue-only picture, so each one needs a look. Other test files are moving to shared helpers in the same spirit, for example the mutation test now calling `PluginTest::ConvertAsFile`. The metafile helpers here could probably go the same way later, but for now they stay local to this file.

A test should pin down that extras take effect. For example, append a record that paints part of the window another colour and check that the drawn frame shows it. With the old helper that test would fail. Comparing the bytes of `BlueWindowsMetafile()` and `EveryWindowsRecord()` against their previous form confirms the refactor alone changes nothing.